After a flush, a session or track close, an erase or a quick format, the burner waits for the drive to finish and then carries on as if it had worked. If the disc is taken out during that wait, or the drive never reports ready, the operation still returns success, so a user is told a disc was finalised or blanked when it was not. These operations should fail when the medium disappears before the drive's own work ends. Cases where the drive is merely slow and ready when asked once more should keep succeeding.

Right now FlushCache, Close, Blank and QuickFormat all follow the drive command with WaitForUnit(tries, kWaitMs, useDiscInformation, true). WaitForUnit returns void and never throws. It polls READ DISC INFORMATION (when asked) and then TEST UNIT READY. With giveUpWithoutMedium set it quietly returns as soon as a try reports no medium, and it also returns quietly when the tries run out. Either way the caller cannot tell a finished unit from a missing disc, so an interrupted flush, close or format is reported as done.

I want WaitForUnit to stay non-throwing, because other callers probably rely on that as a plain polling helper. So I will only make it return bool. It returns true when TEST UNIT READY succeeds. It returns false when it gave up on no medium, or at the end of the loop when the tries ran out. The header comment needs to describe that return value. On top of it I am adding WaitForWork(tries, useDiscInformation) for the "wait for the drive's own work" call sites. It keeps kWaitMs and giveUpWithoutMedium = true fixed, and when the wait fails it sends one more device_->TestUnitReady(), whose error I expect to propagate. I prefer this over throwing a made-up error inside the wait. The failure then carries the drive's real sense (medium not present), and a drive that was only slow and becomes ready on that last check does not fail the burn. I call device_ directly rather than the grabber's own TestUnitReady wrapper, because I want the raw device error. How that wrapper behaves still needs a look.

Every post-work wait moves to the new helper. That covers FlushCache (with its DVD-RAM and model-specific disc-information choice unchanged), Close, each Blank branch (DVD-RW format without disc information, DVD+RW, the best-format path, and the default BLANK) and QuickFormat. The Progress calls stay where they are, so a failure now stops before the following progress step and, in Blank, before the zero writes over blocks 0–31. The declaration goes next to WaitForUnit.

The simulated drive should be able to produce these failures too. Its FlushCache now reports whether the image file took the data, and Write10 returns a medium error when a store fails or an earlier cached write failed to flush. Tests should check that removing the medium during a flush, close or erase makes the call fail, and that a normal run still succeeds. They should also check that running out of tries while the final TEST UNIT READY succeeds does not fail.